The About window hands its controls out to anyone. Tests reach straight into public member pointers such as titleLabel and okButton, and they rely on a static Layout() accessor. Those pointers are also bound by index into the built control list, so a reordered layout row silently gives the wrong widget. The window should keep its controls private and bind them by their classic row names. Tests should find controls the way they already do for the main window.

At present the AboutWindow header declares public pointers for the frame, the labels, the links and the OK button. The constructor fills them by static_cast on made[0] through made[8] from the vector that BuildControls returns. That index mapping duplicates kLayout's order and breaks silently if a row is added or moved. The static Layout() span exists only to expose that table. BuildControls now returns something that can be asked for a control by row name, so I bind each field with made.Get<T> and the classic name ("BezProg", "BezVers", "BezQuell" and so on). The fields become private, trailing-underscore members that default to nullptr. The frame and okButton no longer need members: the frame is only a container, and the button's clicked connection can probably take the built control directly. I drop Layout(), the span include and the QGroupBox/QPushButton forward declarations.

The tests then need free finder functions that take a const QWidget&, such as TitleLabel, PageLink and OkButton. These probably look controls up by object name. The link-case table switches from member pointers to function pointers. The tests should still pin that each link opens the right target and closes the window even when the launch fails, and that Enter, Escape and OK close it.